The test for DXF caret codes has one line that puts the caret check and its ASSERT_TRUE on a single long line. It goes past the column limit the formatter enforces and fails the format check. The test should match the project's formatting style, with its behavior left as it is.

In CaretsWrittenReadBackAsThemselves, the loop over `stored` checks each character. When it meets '^', it asserts on the same line that a following character exists and is either a space or 'I'. That single-line if and its assertion together exceed the line width. The related changes elsewhere look like the same formatter pass: they wrap long EXPECT_EQ calls, split chained if/else bodies onto their own lines, and realign trailing comments. This one is of the same kind.

Because the conditional ASSERT_TRUE is a single statement, I break the line after the condition and indent the assertion under it. I keep it unbraced so it matches how the other files split their bodies. The expression, the bounds check `i + 1 < stored.size()` and the streamed `text` message stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing one should still pass unchanged, and the format check should stop flagging this line.